The UI code keeps several copies of the same small helper that turns a plain red-green-blue colour into a QColor. The practice mode, the practice chart and the main form each define one, and the practice module also declares its own colour struct next to the phone's existing one. Beyond that, a lesson's targets go from std::string to QStringList and back again before a practice run starts. The goal is one shared colour conversion and one colour type. Lesson targets should pass straight through without the round trip. How the app looks and behaves should not change.

Right now PracticeMode has a file-local `colour(MarkColour)` that builds a QColor from r, g and b. The practice chart file has the same helper, and the main form has one taking `places::Rgb`. `MarkColour` is a separate struct with the same three int fields as `places::Rgb`. I want one conversion in a shared UI header, `ui/colours.h`, and I want `MarkColour` to become an alias of `ui::places::Rgb`. Then a single `qColour` overload covers the hint, wrong, speed and accuracy marks as well as the form's window, green, maroon and signal-bar colours. An alias is better than a second overload because the two structs never differ in shape. Two parallel types would drift apart for no reason. The constants keep their values, since brace initialisation of an aggregate with three ints works for both types. I still need to check that `Rgb` really is a three-int aggregate in that field order and is usable in constexpr, so that the `inline constexpr` constants still compile.

The other change is in how targets reach `startTargets`. `startLesson` turns `lesson->targets` into a QStringList, and `startTargets` then turns that list back into `std::vector<std::string>` for `PracticeRun`. I will make `startTargets` take a `std::vector<std::string>` by value and move it into the run. The header declaration changes with it. `startLesson` then passes `lesson->targets` as it is, which copies the vector, and that is fine because the lesson table must stay intact. `startText` still gets a QStringList from its caller, so it converts there and moves the result in. The conversion now happens only where the data really is Qt text.

The `howto/explain.h` include in this file looks unused. I will drop it, but I have to confirm that `explainer_`'s type still arrives through the header so the build doesn't break. The `utf8` helpers stay, because lesson titles, names and notes still go through them.

For tests, the colours need checking at the QColor level. The hint mark should still be 0,110,255 and the wrong mark 230,0,0, and the form's colours should match their `places` values. A practice test should start a lesson and confirm that the run's targets equal `lesson->targets` in the same order. Another should start own text with non-ASCII Korean lines and confirm they come through `toStdString` unchanged, including the empty list.